The world-state tests still read the old shape of World: capitalised fields such as Dir, Pos, DimLevel, PlayMode and RotPattern, and bare integers for the play mode and the dimension level (-2, 0, 1, 3). World now uses descriptive lower-case fields and typed dimension and mode values, and the tower start is kept as a cell plus a facing. The tests no longer match it and will not build. Please bring them in line with the new names and typed values. They should keep checking the same behaviour: start-up values, turns, and the snapshot-and-reset round trip.

The World struct is being reshaped. Pos becomes position and Dir becomes facing. RotPattern becomes turnTable. DimLevel turns into a Dimension and PlayMode into a Mode. The packed int16 StartState array, with the cell in row 0 and the orientation in rows 1 to 4, is replaced by a TowerStart holding a Vec4 cell and a Mat4 facing. This test file still reads every old field and compares the mode and level against magic integers, so it breaks as soon as the header changes. My job here is to carry the tests across without weakening what they assert.

The mapping comes from the old comments. DimLevel 3 was 4-D, so it becomes Dimension::Four. PlayMode -2 meant "title open", which becomes Mode::ChoosingMode. Practice was 0 and becomes Mode::Practice, and tower was 1 and becomes Mode::Tower. The updated InitWorld sets exactly these defaults, so the start-up test can compare against the enumerators directly. I could cast the enums back to integers to keep the old literals, but that would hide the meaning the rename is meant to expose. The turn-table spot checks keep the same two strings at indices 0 and 11. Those come from the renamed pattern table, whose contents are unchanged.

The turn tests only use w.Dir as a starting pose, so swapping in w.facing is mechanical. Turned keeps its signature, and its helper is now TurnEntry, but the maths is the same. The expected columns for turns 0 and 4 from the identity should therefore still hold unchanged. The same goes for the paired-turn inverse checks and the 5000-turn proper-signed-permutation walk.

The round-trip test matters most, because SnapshotStart and ResetToStart are the functions whose storage actually changes. SnapshotStart used to narrow the cell and every Dir entry to int16 into StartState. Now it copies the cell and the current facing straight into towerStart. In tower mode the test sets up a non-identity facing, snapshots at {16, 8, 4, 12}, then scrambles position and facing and resets. Position and facing must come back exactly. That still pins the behaviour, and it now also catches any slip in the cell/facing split, such as storing the facing before it is current. The practice branch must still ignore the snapshot and return to {4, 4, 4, 4} facing the identity. I keep that second half, switching the mode to Mode::Practice.

Other callers need the same treatment. The step tests in this change already move to w.mode, w.position and w.facing, and to typed step and animation arguments. Anything else that touched StartState, StairPos, WallColor, Floor or Difficulty will probably need the new names: stairs, wallColour, floor, difficulty. I still need to check those call sites in the rest of the project. The header now includes a maze-kind header for Dimension, Mode and Grade, so the tests get those through World's header without an extra include.

The tests should pin down three things. First, the typed start-up defaults. Second, that turning is unaffected by the renames. Third, that a tower reset restores both cell and facing from the snapshot while practice always resets to the corner. The linear-index and random-seed tests around them need no edits.